The diameter window and the rim compression window each keep their own private copy of the same two small label helpers. One creates a named label, and the other sets a label's minimum width from the longest text it will show, so the window does not resize as results appear. The copies are already identical and could drift apart. Both windows should use one shared version from the existing widget helper module, next to the other label utilities. The windows must look and behave exactly as they do now.

Right now the diameter form defines makeLabel and reserveWidth in its anonymous namespace. The rim compression form defines the same pair with the same bodies. makeLabel builds a QLabel with the given text and parent and sets its object name. reserveWidth sets the minimum width to the font's horizontal advance of a sample "longest" string plus 8 pixels. The diameter copy carries the comment explaining why: result lines are sized for their widest text from the start, so the window never changes size as results come and go.

The problem is duplication, not a bug. Copies in unnamed namespaces are easy to edit in one place and forget in the other, for example by changing the padding or how the name is applied. A shared helper module already exists: it declares SetTextColour, MakeResultLabel and ShowSquared. That is the natural home for these two as well.

The module's naming is PascalCase, so I'll call them MakeLabel and ReserveWidth. I'll declare them in the header with short comments, move the ReserveWidth comment there, and define them in the source file after ShowSquared. The bodies stay the same, including the +8 margin, so layouts don't shift by a pixel. I also considered folding these calls into MakeResultLabel, which already takes a widest string. It doesn't fit cleanly. In the diameter form, lbl_corrected_dia gets a custom bold font scaled by 1.4 and then has its width reserved. lbl_ave_overlap and lbl_dia reserve width at creation. The compression labels get frame styles and alignment. Keeping the two separate primitives means every call site converts one to one with no change in order or behaviour.

One ordering detail matters. ReserveWidth measures with the label's current fontMetrics, so for lbl_corrected_dia it must still run after the enlarged bold font is set. A plain rename keeps that order. Labels created with empty text, such as lbl_ave_overlap, lbl_dia and lbl_compression, are unaffected, because the width comes from the sample string and not from the label's text.

Beyond deleting the two local copies, every call site in both forms has to switch to the new names. In the diameter form that covers the overlap caption, the per-spoke "mm" unit labels in the loop, and the three result labels. In the compression form it covers the column captions, the row captions, the tension displays and lbl_compression. Each file has to include the shared helper header. They probably already do, since they call SetTextColour. Other windows may carry similar private copies; I'll search for lowercase makeLabel and reserveWidth across the project and convert any I find, so the old names don't linger.

Tests should check the contract, not the refactor. MakeLabel should return a label with the given parent, text and object name, because lookups by name like "lbl_dia" or "txt_overlap(0)"-style siblings depend on it. ReserveWidth should leave the label with a minimum width equal to the sample string's advance in that label's current font plus 8. One check should set a larger font first to confirm the measurement follows the font. At the window level, the minimum width of the result labels in both forms should match before and after, which shows nothing moved.